Several VBScript behaviours differ from the native engine. Reading or writing `o.P(k)`, where `P` is a Property Get with no parameters or a field that holds an object such as a Dictionary, fails with a wrong-number-of-arguments or type mismatch error. It should reach that object's default member instead. `Err.Description` carries the culprit's name appended to the message, but it should hold only the plain text. `Err.Raise` does not accept HRESULT-style numbers and does not reject numbers out of range. When source or description are omitted it ignores the values left by the previous error, and it keeps stale help file and context values. Scripts written for the native engine depend on all of this.

Today, when `InvokeMember` finds a Property Get for the key, it passes the caller's arguments straight to `vm.CallProc`. `CallProc` throws 450 whenever the argument count differs from the parameter count, so `o.Items("a")` against a parameterless `Property Get Items` fails instead of indexing the dictionary it returns. The Let/Set path has the same gap. A field that is not an array drops through to `VbThrow(13, name)`, so `o.Map("k") = 1` on a field holding a Dictionary is a type mismatch.

For the read side, I keep the direct call whenever the getter has parameters or no arguments were given. Only in the mismatched case do I call the getter with an empty `TVbArgs` and forward the original arguments to the returned object's `Invoke` with an empty name and key, which is its default member. If the result is not a live object, 450 is still the right error. I handle this here rather than in the parser or evaluator because only this code knows that `P` takes no parameters. The new `GetRef` object in another file relies on the same empty-key default-member call.

On the write side I add two fallbacks. The first covers a field holding an object: it forwards to that object's default member with the same kind and arguments, and it holds a `shared_ptr` copy so the object outlives the call. The second runs after the field lookup and covers a Property Get with no parameters. There the arguments include the assigned value, so I require `args.size() > 1` before treating the call as indexed; a plain `o.P = v` must keep reaching the Let/Set handling or 450. The existing 450/438 tail stays as it is.

For `Err`, error reports name the culprit as a trailing `: 'Name'`, which is useful in the host's message but wrong in `Err.Description`. In `TVbErrObject::Set` I strip that suffix only when `e.Name` is non-empty and the description ends with exactly `: '` plus the name plus `'`, chopping the name's length plus 4. A description that merely mentions the name somewhere else is left alone.

For `Err.Raise`, I pass the number through `VbErrorFromHResult` so that values like `&H800A000B` become 11. I then refuse 0 and anything above 65535 with error 5. An omitted source or description now inherits the current `Source` or `Description`, and I fall back to the standard runtime source and `VbErrorText` only when those are empty, as they are after `Clear`. HelpFile and HelpContext are reset to empty and 0 when omitted, so values from an earlier raise don't leak into later ones.

Tests should cover the following:
- reading and writing through a parameterless getter that returns a Dictionary;
- writing through a public field holding a Dictionary;
- 450 when the getter returns a non-object;
- a plain `o.P = v` still behaving as before;
- `Err.Description` lacking the name suffix while the reported message keeps it;
- `Err.Raise &H800A0005` giving 5;
- `Err.Raise 70000` raising 5;
- a raise after a division by zero keeping that description and source, and a raise after `Err.Clear` getting the standard text;
- HelpContext returning to 0 on a raise that omits it.